Running the formatter over this file rewraps the hand-laid-out `kGranted` table of granted commands per permission group. The grouping and line breaks make it easy to review against the permission entries. The table's layout should survive formatting runs unchanged.

The `kGranted` array lists, for each group such as "app" or the window group, the commands that group is granted. It is laid out by hand so each group's command list wraps in a readable way. The comment above it notes that three commands are granted twice. clang-format does not respect that layout. On a format pass it probably reflows the nested brace initializers and produces noisy churn that hides real edits to the permission list.

I will wrap only the `kGranted` initializer in a clang-format off/on pair. I place the off marker just after the descriptive comment, so that comment stays formatted normally, and the on marker right after the closing brace. `kGrantedTwice` and the rest of the file stay under the formatter. Tuning the global style would affect every other file, so it is the wrong tool here. There is no behavioural change, so no test is needed beyond the existing ones still compiling and passing.